In the bold face, neighbouring letters run into each other. The end screens' "THE END" and "GAME OVER" are drawn in bold at an 8-pixel pitch, and the bold glyphs ink the first and last columns of their cells, so strokes from adjacent letters merge and the words read as one blob. I want every bold glyph, half-width and full-width, to leave the last column of its cell empty. Bold should be the regular face made heavier, never thinner, with separate strokes kept apart, so the end texts read cleanly. The tests should check this.

The bold fixtures come straight from the shinonome bold fonts. Bold 'A' has rows such as 0xC3, which set both the leftmost and rightmost bits of an 8-pixel cell. Bold katakana a has a row of 0xFF and uses bit 0 in later rows. The full-width bold tsuki leaves bit 0 clear in every row. At an 8 or 16 pixel pitch, a glyph that inks its last column sits directly against the next glyph's first column, and that is why the end texts look joined. The current test only checks that FindGlyph matches the source font bit for bit and that bold and regular differ. Neither check says anything about spacing.

The bold data is produced by the font converter, which lives in another file, so the fix belongs there. Bold should be derived from the regular face rather than copied from the bold PCF. I still need to check exactly how the converter thickens strokes and how it handles glyphs that already reach the last column in regular, such as tsuki, which seems to be moved one column left before being thickened. In this file I update the bold fixtures to the new expected rows. 'A' becomes 0x18/0x6C/0x66/0x7E/0xC6, katakana a becomes 0xFE/0x06/0x36/0x1C, and tsuki becomes 0x0FFC/0x0C0C and so on. I add 'M' because its thin middle stroke has to stay separate from the outer strokes rather than merge into a solid block. Since these rows are not copied from any font file, the comment changes to say they were checked by eye, and the fixture names change to say they are the regular face made bolder. The test name changes too, because "bit for bit" no longer describes what it checks.

The first new test loops over every code up to 0xFFFF. For each code that has a bold glyph, it checks that bit 0 of every row is clear, using a Row helper that reads one byte for 8-pixel glyphs and two bytes for 16-pixel glyphs. It also checks the glyph count, 158 half-width plus 6879 full-width. That guards against a change that empties the last column by dropping glyphs.

The second property is "bolder, never thinner". For glyphs whose regular form already leaves the last column empty, I test A, E, H, M, N, o and katakana a. Bold must keep every regular pixel, so regular AND NOT bold is zero, and it must gain at least one pixel. Glyphs that get shifted left can't meet this, which is why the test is limited to glyphs that fit their cell.

The checks above apply to isolated glyphs, but the complaint is about rendered output. So I add a test that runs the Clear and GameOver scenes from FreshGame and reads back white pixels for kClearTheEnd and kGameOver at (120, 120), one 8×16 cell per character. It requires at least one empty column between neighbouring letters, meaning left minus the previous right is at least 2. A space must draw nothing and resets the comparison, and every other letter must draw something. This needs game_state.h, texts.h and test_support.h, plus algorithm and cstring for std::min/max and strlen. It calls fake::Reset after each case so the next scene starts from a clean framebuffer. I am assuming both scenes draw at (120, 120) in pure white, and I need to confirm that against the scene code.

The game-text coverage list in CoversTheGameTexts is only rejoined onto one line by the formatter. Its contents stay the same.